The cell painters for text, check-box and indicator cells expose their look as public fields, and the grid sets each field one by one before painting. Any code can change a single field, so a painter can end up half-configured, for example with a null widget or a stale row height. The header's title look has the same problem. Each painter should receive its whole look in one step and keep it private, and the header's title settings should only be reachable through accessors. Painting output must not change.

Today TwwTextCellPainter, TwwCheckBoxCellPainter and TwwIndicatorPainter carry public members such as colors, font, lines, top, wordWrap, ellipsis, widget, background, icon and rowHeight. preparePainters in the grid assigns about a dozen of them one at a time. Nothing stops other code from writing to them between paints. The check-box painter also dereferences widget with no check, so a missed assignment is a null dereference. I want each painter's look grouped into a nested Look struct held as a private look_, set only through setLook. Then the grid hands over a complete look in one call. I'm keeping a plain aggregate rather than a constructor with many arguments so that each Look keeps its defaults (top = 2, widget = nullptr, rowHeight = 0) and preparePainters can still fill it with braced initialisation. Another option would be setters for each field, but that would keep the piecemeal problem.

The paint bodies only change from reading members to reading look_. The logic stays the same, including the white-background test that drives lines.draw and the glyph centring on rowHeight. The order of the fields in each Look matters, because braced initialisation in preparePainters depends on it: colors, font, lines, top, wordWrap, ellipsis for text.

TwwGridHeader's title fields get the same treatment: private font_, fontColor_, color_, alignment_ and lines_ behind getters and setters. So every header_->color use in paintGrid, drawGridLines and preparePainters becomes a call, and so do the TitleFont/TitleColor-style getters in the grid header. Other callers still need a look. A test should check that cells render identically, and that title and row-line options still reach the painters.